The stereo delay still runs one sample at a time. The chorus, width and reverb stages already work on runs of samples, so the delay is now the odd one out and probably a large share of the chain's per-sample cost. The delay should be processed in runs like the other stages. Its sound must not change: the same tap times and LFO wobble, cross-feed, band-limited feedback, saturation, and wet output. This includes very short delay times, where a tap can reach samples that are only being written within the same run.

Today `tick` does everything for one sample in order. It computes the LFO value with `fastSin (phase)`, reads `lineA` at `mod + timeSamples` and `lineB` at `timeSamples * timeRatioB - 0.73f * mod`, and cross-mixes the two taps. It runs the high/low one-pole pair on each branch and builds the input from `L`/`R` according to `singleLineInput` and `inputCross`. It scales the feedback by `feedbackGain`, saturates both branches with `pade2`, writes the lines and forms the mid/side wet pair. Only then does it advance `phase`. Because the sine, the interpolated reads, the saturation and the write are interleaved with the recursive filter, none of the independent arithmetic can vectorise.

I will split the work into passes over a run, the way the chorus and widener are now organised. First the chain steps the LFO phase per sample into an `lfo` array. Then I turn that into tap delays for the whole run with `fastSinRun`, read both lines in bulk, and compute the cross-mixed signals in a plain loop. The only truly recursive part is the four one-pole states, so that stays a per-sample step. The phase and filter states go into a small struct that the chain copies into a local for the pass and writes back afterwards, so they stay in registers instead of bouncing through the object. The last pass builds the write values and the wet pair for the run, saturates each write array, undoes the drive and writes both lines in one go. I could keep `tick` and just call it in a loop, but that gains nothing. Merging the filter step into the finish loop would also make it recursive again, so I keep the filter step separate.

The hard edge case is short delay time. Per sample, a tap could read a value written one or two samples earlier. In a run, those writes have not happened yet when the taps are read. So before reading, the chain has to ask how far into the run the taps stay behind the last written sample, and cut the run there. That is what the line's `readableEnd` is for. When the time is not moving over the run and the LFO depth is zero, every tap in the run has the same delay. I pass that as a fixed-taps flag so the line can take its cheaper path in both the bound check and the read.

Order matters. The old code used the phase and then advanced it, so the phase-stepping helper probably has to return the pre-advance value. I need to confirm that `nextPhase` does. The filter update order is high-pass first, then low-pass on `cross - high`, and that has to hold in the new one-pole helper. `pade2` took the A and B branches together. I need to check that applying `padeRun` to each array separately is the same per-element curve. Division by `drive` stays after saturation, as before.

Beyond this class, the chain's run loop has to call the passes in order for the delay: step LFO, plan taps, readable end, read, per-sample filter step, finish. It also has to hold the state across the step loop and supply per-sample arrays of time, feedback and the dry signal. `prepare` and `reset` probably need a look so they reset the new state struct and the fixed-taps flag.

A test should compare run-based output against a per-sample reference over long stretches for every delay type. It should cover delay times below the run length, a moving time setting, nonzero and zero LFO depth, the switch turning on and off mid-run, and high feedback where saturation engages. It should also check that splitting a buffer into different run lengths gives the same result, which proves the state carries correctly between runs.